The walker and the packer each carry their own identical copy of the xorshift draw that returns a number below n from a 64-bit state. Two copies of the same random step can drift apart. They also make it hard to change how a bounded draw is made in one place. I want both to share one bounded-draw routine. While in the walker, I'd like to drop state it keeps only to learn the candidate count, and tidy small bits of control flow. Behaviour should otherwise stay as it is.

Walker::Random and Packer::Random are the same function. Each runs the three xorshift steps (shift left 13, right 7, left 17) on the member random_ and returns random_ % n. The walker uses it to pick candidates in Run, and the packer uses it in Shuffle. I'll move that body into a shared helper under selection, random_below, which takes a pointer to the state and a bound. Both classes then call it with &random_ and drop their private copies and declarations. Passing the state by pointer keeps each object owning its own seed. A shared generator object would change how state is kept and seeded, and that isn't needed here. The helper still needs a look to confirm it does exactly the old three shifts and the modulo, so the sequences for a given seed don't change.

In the walker, sets_ is kept only so Run can read sets_.size(). parts_ is built with sets.size() elements in the constructor, and nothing shown resizes it, so parts_.size() gives the same n. I'll drop the reference member and its initializer. Force gets a small rewrite: calling Give(o) only when o >= 0 is equivalent to skipping when o < 0.

The n > 0 guard in Run stays, so the helper is never called with a zero bound. In Shuffle the bound is i + 1, which is at least 2. A test should fix a seed and check that the sequence of draws from the helper matches the old xorshift-and-modulo output. A second test should check that the walker and packer give the same results for a given seed as before.